The EN 1991 annex values code opens the user's values file and the built-in values file with a plain fopen. If a pipe or a device sits under that name, a run that loads an annex hangs for ever. If the user's file is a link to nothing, appending an entry replaces it with a file holding only the new entry. Wanted: only a regular file is read. A name that is there but cannot be read gives no values and is never written over. The header should document this.

Today Select_NAD_EC1_Values opens WUSL-NADs.def or NAD/WUSL-Tabs.val with std::fopen. A named pipe under that name blocks at the open, and a link to /dev/zero feeds the line reader without end. Copy_File_Bytes already goes through Host_Open_Regular_File, but it treats every ENOENT or ENOTDIR as "no file, nothing to keep". A symbolic link whose target is missing also reports ENOENT, so Write_NAD_EC1_User_Values with append set rebuilds the file from the new entry alone. That loses whatever the link pointed to, for example on an unmounted share. I switch the reading in Select_NAD_EC1_Values to Host_Open_Regular_File as well. In Copy_File_Bytes I ask Host_Read_Refusal whether the name is truly absent instead of checking errno myself; that also drops the cerrno include.

The header comments must say what callers now get. Select_NAD_EC1_Values leaves the block untouched for a pipe, device or folder. Write_NAD_EC1_User_Values returns 0 and changes nothing when the entries to keep cannot be read. A test runs the pipe, device-link and dangling-link cases in turn. For each, selecting ends in a child process and leaves the values as they were. Appending returns 0, and the file kind is unchanged with no stray temporary left in the folder.